In the Productos form, on a new row after MO-HORA, a user can type a code, Tab to Descripción (which stores the code), start typing a description, and then press Escape. That Escape should cancel the half-typed description and, in the same key press, ask whether the stored product stays: Yes deletes it, No keeps it, and the form stays open. The test for this path today never types a description. It should cover that case so the row is not left stranded or stored wrongly.

The test TabThroughANewProductStoresNothingAndEscapeAsksAboutOneStored walks a table of cases. For each one it opens a new row, optionally types a code, and presses Tab. It checks that the column is now Descripción and that ProductosGuardados() has the code only when one was typed. Then it presses Escape, expects a TDlgMsg question when a code was stored, and checks what is saved. No case leaves a Descripción edit in progress when Escape arrives. So the test does not cover the path where Escape must both cancel the cell edit and raise the question.

I add a descripcion field to the case struct, typed after Tab. It goes through ov::testing::KeysTo(form, QString::fromLatin1(c.descripcion)), right after the post-Tab checks and before Escape. The existing cases get an empty string. Sending no keys should leave them as they are, though I still need to confirm that KeysTo handles an empty string cleanly. A new case types "Prueba" after "PRUEBA-ESC" and answers Yes, expecting nothing stored.

The key thing the new case pins down is that one Escape does both jobs: it cancels the typed description and asks the question. It must not spend the first Escape only cancelling the edit, with the question coming on a second Escape. The existing ModalDriver expectation, NextForm<TDlgMsg>, would fail if no dialog came up. The saved-products check confirms that Yes removes the code. I also update the comment above the test to describe this behaviour. If the form itself does not yet ask on that first Escape while an edit is open, the form's key handling needs changing as well. That code still needs a look.